When a project is opened while the results page is on screen and automatic recalculation of meters is on, the page is entered again and immediately sizes everything anew. The rows that were stored with the project are thrown away and replaced. A user who opens a saved project expects to see the results it was saved with. Sizing should happen automatically only when the page comes into view. Merely re-entering the page, as opening a project does, should list the stored rows unchanged.

Today CPageResults::OnEnterPage checks CApplicationConfiguration::autorecalcmeters and, if it is set, calls Calculate() before ClearPage() and FillDeviceList(). The existing comment says this sizing does not track whether data changed. So every entry into the page resizes, and that includes the entry triggered when a project is loaded while the page is already displayed. The rows loaded from the project are overwritten before the list ever shows them.

The trigger I want is the page becoming visible, not entering it. In OnInitDialog I bind wxEVT_SHOW on the page window to a new handler, OnShowWindow. The handler calls event.Skip() so normal show handling still runs. When event.IsShown() is true and autorecalcmeters is on, it calls OnRecalculate(). OnEnterPage then only clears the page and fills the device list from whatever CResultData holds. I use OnRecalculate rather than the bare Calculate so the shown case behaves like pressing the Calculate button, which is probably what fills the list too. A hide event does nothing. I could keep the check in OnEnterPage and add a "project just loaded" flag instead, but then the page would have to know about project loading. Tying sizing to visibility avoids that.

Edge cases need care. With automatic recalculation on, first showing the page must still size. If the page is shown when it is created, the show event does the work. Turning the preference off means that neither showing nor entering sizes, and the Calculate button must still work. Re-entering while the page stays visible no longer recalculates. One thing I still need to look at is whether the wizard shows the page before or after calling OnEnterPage. If the show comes first, the later OnEnterPage only clears and refills the list from the freshly computed data, which should be harmless. Other callers that relied on OnEnterPage sizing need a look too.

For tests, I rename the existing one to say "showing" and wrap each OnEnterPage call in hiding and showing the page window. It should still show rows after the first show, and it should keep the old pressure loss after changing density and showing again, until OnRecalculate changes it. A new test turns autorecalcmeters on, creates the page shown and asserts it sized. It then replaces CResultData with two hand-made rows, turns off the turndown and special-device filters, enters the page while it stays shown, and checks that exactly those two rows remain and are listed.